Under Wine, the 3D view is unreliable. Wine renders child windows off screen, so what the swap chain presents never shows, and at times Wine even covers the view with that off-screen surface and hides the frames we copy in through GDI. The view should display correctly under Wine, and nothing should change on Windows.

Today `initViewState` sets `copiesThroughGdi` when ntdll exports `wine_get_version`, and `ensureGpu` builds the swap chain on `view->window`, the child window itself. Under Wine each frame is copied to the window through GDI, but the swap chain still belongs to that child. Wine's off-screen surface for it can be drawn over the window, so the GDI copy gets hidden. The fix is to stop presenting to the view at all on Wine. The swap chain presents to a separate hidden popup of the view's size, and GDI remains the only path to the screen. The view keeps a `presentWindow`. It defaults to the view's own window, so Windows keeps its direct path, and `ensureGpu` builds the target on it.

Several other places have to follow. The popup is created in `onCreate`, on the view's own thread so that the thread pumps its messages. It is sized from `CREATESTRUCTW`, and creation fails if the popup cannot be made. `resizeTarget` resizes the popup along with the view, because the buffers have to match the view's size. `onDestroy` destroys the popup only when it differs from the view's window. A test should check three things on Wine. First, frames stay visible. Second, resizing keeps the popup and the buffers in step. Third, on Windows the swap chain still targets the view's own window.